The price lock on bill-of-quantities lines is only checked when prices are entered through the editor's priceLine. The grid, the command line, a paste, or code that sets fields directly can still save a price on a locked line. These paths can also unlock a line by changing its other columns first. Clearing a price also leaves a stale amount that still counts in totals. Every path that saves a line should obey the same lock. A refused line should leave nothing behind, and a cleared price should clear the amount.

Right now priceLine moves to the row and calls PriceLockReason on the data set. If that gives a reason, it throws Refused, and otherwise it writes the price with setUserValue and posts. The lock therefore lives only in this one caller. BoqBeforePost, the save hook every path goes through, just recomputes the amount and copies the item into the section. I am moving the lock check into BoqBeforePost. There it is judged on the stored quantity, item and unit, and only when the price actually changes. Judging the stored values means changing another column first cannot unlock a line.

priceLine then only sets the Price field and posts. If post throws Refused, it cancels the edit so the typed price does not stay in the buffer, and rethrows. The message text moves into PriceLockMessage so both places word it the same. Tests should cover each path going through post. They need to check that a refused line keeps its stored price and writes no section. They also need to check that a cleared price nulls the amount, that a missing quantity keeps the amount, and that an ordinary line is priced.